Several calculation passes each have their own copy of the same step. UGR, GR, road luminance and the illuminance pass all walk the room's lamp systems and skip those switched off. Each looks up the luminaire and its flux, and each shows the "unresolved lamp system" message and aborts when one can't be found. The copies have already drifted in small ways. I'd like that step to exist once and be shared, so every pass treats switched-off and unresolvable lamp systems identically, shows the same error, and stops without computing on partial light.

In this UGR file, `computeUgr` calls a local `resolveSystems`. It iterates `room.m_lampSystems` and skips any system whose `m_switchedOff == 1`. It fetches the luminaire via `catalogue.luminaire`, and when both the luminaire and the `luminaireFlux` result exist it pushes a `UgrSystem` of system, luminaire and flux. When either is missing it shows message 63901 with the system name and returns false. The GR, road and illuminance passes each have a nearly identical loop with their own small struct. One difference is the pointer type: some hold `const CLuminaire*`, while the illuminance pass needs a mutable `CLuminaire*` because it fills in a missing luminous width.

I'm adding one shared helper beside `luminaireFlux` that returns an optional vector of lit lamp systems in array order. It shows the 63901 message and returns none on the first unresolved system. I chose an optional return over a bool plus out-parameter because each caller then has only an empty check and a reference to the vector. The shared struct keeps a non-const luminaire pointer so the illuminance pass can still patch dimensions. UGR only reads through it, so exposing a mutable pointer here is harmless. Here I delete `UgrSystem`, `resolveSystems` and the local `kUnresolvedLampSystemId`, and I change the loop variable type to the shared struct. The rest of the UGR math reads `entry.luminaire`, `entry.system` and `entry.flux` exactly as before. The string-table and text-util includes probably become unused in this file and need a look, though `services()` is still used elsewhere.

Behaviour should be identical. The same condition skips switched-off systems, the first failure aborts with the same message and before any partial sums, and ordering is preserved. A test should pin down four things: a room whose lamp system references a missing luminaire or lamp makes `computeUgr` return false and show message 63901 once; switched-off systems are skipped without error; a room with no lit systems still proceeds; and UGR values for a normal room are unchanged.